When a String or WideString column is added with a length below 0 or above 32767, AddColumn reports "level not supported". No level can hold such a length, so that error misleads callers. They should get an out-of-range error. Only lengths above 255 at a level below 4 should report the level.

Today the String/WideString check in TZrvDataFile1::AddColumn folds three conditions into one test: size < 0, size > 32767, and size > 255 while FLevel < 4. All three raise kZrvErrLevelNotSupported. The first two have nothing to do with the level, because raising the level never makes them valid. A caller who reads that error and upgrades the level would still fail.

I'll split the test in two. The absolute bounds come first and raise kZrvErrOutOfRange. The level-dependent bound (size > 255 with FLevel < 4) keeps raising kZrvErrLevelNotSupported. Order matters: a size of, say, 40000 at level 3 now reports out of range, not level. Sizes 0 and 32767 stay accepted at level 4, and 256 at level 4 passes both checks. The interface comment for AddColumn should list 43 for the length range, next to 117 for level, so callers can tell them apart. That assumes kZrvErrOutOfRange is 43, which I should confirm. Tests should cover -1, 32768, and 40000 at a low level, each expecting out of range. They should also cover 256 at level 3, expecting level not supported, and 256 at level 4 and 32767, both accepted.